Replacing the polyMesh set in an output folder currently swaps in a whole new folder. That gives the folder a new inode and loses whatever the copy does not carry: its ACL, extended attributes and set-group-id bit. It also leaves a process working inside it in a deleted directory, goes wrong with mounts inside it, and can drop entries that other programs create while the copy runs. The folder itself should stay untouched, with only the five files changing. A stop at any moment should still leave the old whole set or the new one, including SIGKILL or a power loss.

Today FileSet writes the new files into a locked temporary folder beside the target. At the commit it carries every other entry of the folder into that temporary: hard links, links kept as links, and subfolders re-made with their mode and owner. It gives the temporary the folder's mode, owner and group, and swaps the two folders with renameat2(RENAME_EXCHANGE). Where that cannot work (renameat2 or hard links refused, an owner that cannot be given, an unlistable folder, a mount point), it falls back to rename_in_place. That fallback renames per file with signals held and keeps backups, and only SIGKILL or a power loss in the middle can leave a mixed set.

The exchange is the root of the complaints. The target stops being the same directory. Its inode changes, and anything the carrying does not reproduce is lost: the set-group-id bit, the ACL, extended attributes. A shell or program with its working directory inside is left in the removed folder, and a mount inside cannot be carried at all. Entries that another program creates, changes or deletes between the carrying and the swap are lost or resurrected, and the retry when an entry vanishes only papers over one case. Patching more attributes into the carrying would chase an open-ended list, so I am dropping the exchange entirely. That removes exchange, clear_carried, give_file_modes, move_into, new_folder_, base_ and temp_names_.

The per-file path becomes the only path, and I make it strong enough to close the SIGKILL and power-loss gap it had. The new files are written whole as 0600 locked temporaries inside the folder. At the commit, under the folder's lock and with every catchable stopping signal held (common/held_signals.h), each new file takes what the file it replaces had: owner where it can be given, mode, ACL and extended attributes (common/file_attributes.h). A new name gets 0666 less the umask. A journal is written (common/commit_journal.h), and each existing file at a name gets a backup. Then the renames run, the journal goes, and after it the backups. When the attributes cannot all be carried, as with another user's file, I rewrite the file in place instead so it keeps its inode. Any failure puts every file back.

Recovery moves into prepare. Under the lock, before writing anything, the next writer rolls back a commit that a stopped writer left, using the journal and backups, and then removes them. It also removes abandoned temporaries, both in the folder and the sibling folders that earlier versions of this code made; that is clean_up_abandoned. When the folder cannot be opened for reading, the lock falls back to ".polyMesh.vorlix-lock". Such a folder cannot be listed either, so the journal needs a fixed name that recovery can find without listing. That is what readable_ records. parent_fd_ stays, now -1 for the root or an unopenable parent. Without any lock, two writers' renames may mix, and the comment says so plainly.

The refusals stay as they were: EISDIR for a folder at a name, and EACCES/EROFS for unwritable entries or a folder. A link at a name is still replaced, not followed. A link given as the folder is now simply followed, since nothing is exchanged in its parent. The header comment and the user-facing documentation of write_openfoam_polymesh both have to describe the new behaviour. They should drop the hidden-folder swap and explain the journal, the backups and the next write's rollback.

Tests should pin down the recovery at every stop point. The commit_journal_check tool already ends the process with _exit at "begin", after each "file<k>" and after the journal's unlink. After each stop, the next prepare must leave exactly the earlier set or the new one, with no journal or backups remaining. Other tests should check that the folder's inode, mode and any extra entries are unchanged, and that a replaced file keeps its mode and attributes. A fail<k> run should restore every file, and journal names with odd bytes should parse back the same.